The encoder screens give no plain one-line summary of what they show. The decoders now offer such a line. The encoders should also offer one: the value as the user reads it, plus the minimum and maximum with their units, so results read the same on both.

Today the encoder only pushes captions into its labels: writeRange sets the range and tolerance texts on screen, and nothing reads them back as a sentence. The decoder side is gaining a resultText that it hands to offerResult whenever the display or range changes. Probably the encoder needs its own version, and that is likely an override of something shared, which I still need to confirm. The decoder has to build its number from digit and decimal-point labels, sorted by x and filtered by visibility. The encoder already has a whole value line in m_valueLine, so I can take its caption trimmed and skip that assembly.

The minimum and maximum parts follow the decoder's wording ("minimum …", "maximum …", each followed by a space and its unit) so both screens read alike. Each is added only when its caption is non-empty. Any empty part is then dropped, so a blank value line gives no leading ", ". I also need to check where the encoder calls offerResult. A test should pin the joined text after a real choice, and an empty result before any choice.